When a CLI run ends with a click that reads settings from the device, the tool prints what it read. Whether a step counts as a read is decided by a hand-kept list of three button and menu ids. That list can drift from the shell's own idea of which commands read settings. The CLI should follow that shared definition so the two always agree.

Right now `run` sets `endsWithRead` by checking that the last step is a `StepKind::Click` whose id is `ids::ReadButton`, `ids::ReadMemory1Item` or `ids::ReadMemory2Item`. That duplicates knowledge the shell should own. If another command that reads settings appears, or one of these stops reading, the CLI will quietly print too much or too little. I'll ask the shell's command dispatch table instead, via `shell::commandHas(last.id, shell::ReadsSettings)`, which means including `shell/dispatch.h`. I'm keeping the `Click` check. The remaining conditions stay as they are: outcome is `Done`, not JSON, `valuesRead()` is true, and the main dialog hasn't ended. So the only thing that changes is how a read is recognised.

With that header included, the unqualified `SettingsBackup` in the `backups` vector may become ambiguous or fail to resolve, so I'm writing it as `safety::SettingsBackup`. A test should confirm that each of the three read ids still triggers the printed output, and that a non-read final click, such as a write, prints nothing.